The rule for how the two fast-packet view switches (hide assembled messages, hide the CAN frames that went into an assembly) treat an element lives inline in ShownList::build. It should be answerable by the view settings themselves, so any other place filtering elements applies the same rule without copying it.

Right now ShownList::build reads hideAssembled() and hideAssemblyFrames() from the ViewSettings into locals. It then combines them with the element's flags, checking ZRLElement::assembledFromCan and ZRLElement::canFrameOfAssembly, and ANDs the result with pgnPasses. The rule belongs to ViewSettings. So I'm giving it a const keeps(const ZRLElement&) method that returns false only when a switch is on and the matching flag bit is set, and true for everything else. The header then needs the ZRLElement include. I considered a free helper in ShownList, but that would still leave the rule away from the switches it depends on.

The call site becomes pgnPasses && view.keeps(e). It sits inside the same branch as before, so elements without a PGN, which the existing comment says must not be hidden by these switches alone, keep their current handling. The order also changes: pgnPasses is now checked first. Both sides are pure, so the result is unchanged. A test should cover each switch on and off against elements with each flag, with neither flag, and with both flags.